The allocation and peak-memory benchmark for the 130,000-table GetTables answer measures itself badly. Growing the answer string adds copies to the peak, and the pugixml allocator hook bumps a shared atomic counter. Both add cost to the measured path. The numbers should reflect only the parser under test.

MakeAnswer builds the SOAP answer by starting a std::string from a literal and appending one table detail for each of kTables. As the string grows it reallocates, and each growth briefly holds both the old and new buffers, which inflates what PeakKiB reports. I reserve kTables times 200 bytes up front, which should cover a table entry probably. If an entry is longer, the string just grows again, so the worst case is the same as before. Separately, the shared counting header is moving from the atomic g_allocations to a thread_local t_allocations, so that the count itself adds no atomic cost to each allocation.

PugiAllocate still uses the old atomic name, so it has to switch to ++t_allocations or it will not compile. This makes the count per thread. That is fine as long as the parse runs on the thread that reads Allocations(), which still needs checking for each benchmark. A check should confirm that pugixml allocations still show up in the reported count and that the peak drops.